The simulation test (the RapidCheck model of a person using a handheld and a host calendar over several days) does not match the project's code formatting. Several lines run past the column limit, trailing comments in the event struct are aligned unevenly, and some wrapped expressions are broken in ways the formatter would not choose. Running the formatter over the file rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change to what the test does, generates or prints.

The file holds the model (`SimEvent`, `Model`), the system-under-test wrapper `Sut`, and the commands (`HandheldAdd`, `HandheldEdit`, `HostAdd`, `HostEdit`, `Sync` and the rest) that `rc::state::check` runs against each other. The logic is fine. The layout is the problem. Several lines were written by hand past the column limit, such as the `rc::gen::elementOf(std::vector<int>(std::begin(kEventStarts), ...))` initialisers, the one-line `Repeats` body, and the `weightedElement<Kind>` call. Other lines were wrapped earlier than needed, like the `RC_ASSERT` on the `settings set NumDays` call in the `Sut` constructor. Running the formatter would rewrite all of these, so every later edit to this file would carry unrelated whitespace churn.

I want the text to be exactly what the formatter produces, so I will run it on the file rather than hand-wrap lines to some guess of the limit. A hand-picked style would drift again the next time someone touches the file. I am not changing the formatter configuration either. The rest of the project presumably already follows it, and this file is the odd one out.

The formatter has a few specific effects here. In `SimEvent`, the `except` comment is the one whose member is longest, so the trailing comments on `day`, `start`, `length` and `form` move right to line up with it. `Repeats` becomes a three-line function because its one-line form is too long. The nested ternary in `HandheldAdd::show` becomes the aligned multi-line form the formatter uses for chained conditionals. In both `show` methods for the edits, the stream output breaks after the `id` instead of in the middle of the string concatenation. In `HostAdd::apply`, the long `AddToCalendar` concatenation reflows so the `RRULE` part sits on the `DURATION` line. In `Sync`, the `Expect` calls and the single-statement `for` loops wrap onto continuation lines. The zone and first-day selection and the `execOneOfWithArgs` argument list in the test body are also rebroken.

The main edge case is that none of this may change behaviour. Everything I touch is whitespace and line breaks inside expressions, comments and argument lists. No token changes. I still need to check that each reflowed string concatenation keeps its pieces in the same order, especially the calendar text built in `HostAdd::apply`. I also need to check the `show` output, because RapidCheck prints it when it reports a shrunk counterexample. A dropped space or a reordered operand there would quietly change the iCalendar text the host sees, or the readable failure log.

Nothing else in the project should need changes, since no names or signatures move. The braces-free `for` bodies stay braces-free. The formatter only moves their bodies to the next line, so their scope is the same.

To verify, I will run the formatter again on the result and confirm it produces no further edits. I will also run `SimulationTest.APersonAHandheldAndACalendarOverDays` as before, optionally with `SIM_ZONE` set to pin the zone, and confirm it still passes. The generated command sequences and their printed descriptions should read the same as before.